The CD player panel never really opens a drive. Creating the panel always reports success, and no drive is looked up. The program should find a CD-ROM drive, open it and keep it open. When no drive exists, or the CD player is switched off, it should open nothing.

This header declares CreateCDPanel, ConfiguredCdDrive, CdStopPlayback and CdCloseDevice as shared hooks, and another file has them as empty stubs. CreateCDPanel returns true, ConfiguredCdDrive returns null, and the stop and close hooks do nothing. So the panel claims to exist while nothing has been opened. The real work belongs with the CD panel code, which can reach the device. There, CreateCDPanel returns false when DisableCDPlayer is set or ChooseCdDrive fails, and otherwise returns the result of gCdDevice.Open on gCdDrive. That code also gets SetPlayerMode, which invalidates the status, pause and play controls, and a placeholder RefreshPosition.

Once the real function lives there, the stubs and declarations here have to go, or the definitions clash. ConfiguredCdDrive, CdStopPlayback and CdCloseDevice also leave this header. Their callers probably need to move to the device object or the CD headers, and I still have to check them. Only CdPanelRecheckDisc stays, with its comment cut down to it alone, and the session-end comment now mentions only the progress window. A whole-program test under Wine should map a folder as a CD-ROM drive and check that it is opened. It should also check that nothing is opened when there is no drive or the player is disabled.